When the program rewrites an existing file given with -o, the new file ends up with the usual umask-based permissions and drops the ones the old file had. A file that was made private, for example, should stay private. Replacing a file should keep its permission bits, and a brand-new output file should still get the usual permissions.

Output writes to a temporary made with mkstemp next to the target and later swaps it into place under name_. Because mkstemp creates the file readable by its owner only, the constructor calls fchmod with usualFileMode, which is 0666 minus the current umask. That is right for a new file. When the file already exists, though, its mode is silently replaced by the umask default, so a 0640 file, say, turns into 0644. I will have the helper take the target name and stat it first. If stat succeeds, it returns st_mode masked with 07777, which keeps setuid, setgid and sticky along with the permission bits. Only when stat fails does it fall back to the umask calculation. I am not trying to keep ownership, because fchmod only deals with mode bits.

The existing replace test should first set the old file to owner read/write plus group read, then check that the output has exactly that mode. A second test should set umask 022, write to a file that does not exist yet, and expect 0644.